Turning a block reducer's sums into output pixels only happens through one whole-image call on a single thread, and that call is now a serial step at the end of an otherwise parallel tile decode. The result should be producible a band of rows at a time, with several threads each writing rows of their own, and it must match the whole-image result byte for byte.

Today `finish` allocates the output and has `divide` walk every sum from row 0 to `height_` with one running index. That forces one thread to do all of it. I will give `divide` a first row, an end row and an output pointer, and add a const `finishRows` that clamps `end` to `height_`, returns when `first >= end`, and dispatches on whichever sum width is allocated. `finish` then becomes the whole-range case. I also want the sums to start at zero by coming from calloc'd pages instead of being written up front, so the threads that add pixels are the first to touch them. That means swapping the vectors for a small owned buffer with a size, and checking that size in `addPixels` and the dispatch. On the decode side the thread spawn-and-join loop moves into a reusable lambda, so the same number of threads can run the divide pass after the tiles.

The existing test already fills two reducers, one by rows and one by blocks in any order. I will also have the block reducer read out in bands of 7 rows. The last band is short and its end runs past the height, so the test checks the clamp. The banded output must equal the row reducer's `finish`, and `finish` afterwards must still give the same bytes.